Finding duplicate links in a large collection freezes the window. With hundreds of thousands of links, "show duplicates" and "keep selected duplicate" (which searches again afterwards) block the user interface until the whole search is done. The search should run without holding the window for more than a fraction of a second at a time, and it should show that it is looking. If the user edits the collection meanwhile, the results must still be correct. Pressing Esc or moving to another folder should drop the search, and nothing from it should appear later.

As I understand it, showDuplicates goes over every link below the chosen folder in one call and then fills the list and the status panel. The keepSelectedDuplicate action deletes the other copies and runs the same search again. The cost grows with the number of links. With 500,000 links, all of that happens inside one turn of the event loop, so nothing repaints and no input is handled until it is done. Duplicates::find itself is probably fine as a synchronous routine for callers that want a plain answer, and I intend to use it as the reference in the test.

I plan to cut the search into slices that run from the event loop, each bounded by a time budget, and to keep going with a zero-interval timer until it ends. A worker thread is the other obvious choice. However, the LinkItem tree is owned by the document and is changed on the main thread by remove and insertSorted. A thread would have to copy the tree or lock it on every edit. Slicing keeps all access on one thread, and edits can only fall between slices. I'll expose the slice budget through setSliceMs so a test can force the smallest possible slices, plus isFinding so callers and tests can see whether a search is in progress. While it runs, the status panel should read "Looking for duplicates... " followed by progress, and showsDuplicates should stay false until the results are in.

Edits during a search are the main risk. If a link that would be listed is deleted, it must not turn up in the results. If a new duplicate is added, it has to be included. The simplest correct behaviour is to restart or re-check whenever the document changes under a running search, instead of trusting the partial state. Esc and choosing another folder in the tree should cancel the search completely. Any pending slice timer must then be stopped so that no status text about duplicates and no duplicate view appears afterwards.

The keep-selected path needs the same treatment: the deletion happens at once, and the search that follows runs in slices. When it finishes, the status must still report the deletion ("1 duplicate links deleted") and not be overwritten by the group count.

For tests, I'll add a helper that builds folders of 1,000 links in which every fiftieth link repeats the address of the one before it. With 500,000 links that should give 10,000 extra pairs on top of the two groups already in the fixture. A second helper runs an event-loop ticker and measures the longest gap between ticks while the search runs. The responsiveness test requires that gap to stay under 100 ms. It also checks that the group count matches Duplicates::find on the same folder and that the row and status counts agree: 10,002 groups and 20,004 rows for a fresh search, and 10,001 groups after keeping one.

A second test forces zero-length slices, starts a search on 20,000 links and lets one more slice run. It then deletes A/x, adds another copy of x, presses Esc, or switches to folder B. For the edits it checks the first rows of the final list. For the cancellations it checks that no duplicates are shown and, after a short wait, that nothing from the search has appeared.